The driver test that refuses a representation number beyond the table and asks again does not set how the later equivalence-check stage behaves. Its outcome therefore depends on whatever that stage happens to do. The test should fix that behaviour, so it checks only the refusal-and-reprompt path and stays deterministic.

The test ARepresentationBeyondTheTableIsRefusedAndAskedAgain runs the program with a scripted answer sequence. In that sequence, 5 is out of range because the group stub leaves four representations, and 9 is out of range too. It then checks the text that follows the "Input zero for no symmetry subgroup or n to remove representation n" prompt. After the subgroup answer the program probably moves on to the equivalence check, later_stages().baschk. That stage is not stubbed here, so what happens after the prompts, and maybe the exit status the test asserts is 0, depends on a default this test does not control.

My plan is to install a baschk stub that leaves the small structure unchanged. It reports two candidates and two new entries with ncell set to 4, and fills records for k = 1 and 2 with the atom pairs (1,2) and (3,4), each with a third field of 1. This stub works better than tweaking the input script, because the test is about range checking and should not also exercise equivalence logic. The assertions stay the same. Whether 4 cells and these records match the workdir fixture probably still needs a look.